The latency benchmark only measures the mapping loop while it ticks every millisecond. The program is about to let the loop sleep while the controller is at rest and wake when the pad changes. Then nobody can check whether waking up costs latency against the p99 ≤ 1500 µs target. The benchmark should optionally measure that waking mode, selected by passing "wake" as its second argument, and say in its report which mode it measured.

Right now the benchmark builds a TickTimer and a PollingLoop over a virtual pad, attaches them, and enables the timer. A separate thread then changes the pad while the Qt event loop runs. It records latencies from each joystick change to the key-output call and prints p50, p90, p99 and max. That always measures the steady 1 ms tick. The program now lets the timer rest and wake on device events or on wake(), so the interesting case is the first tick after a rest.

I'll read argv[2], using string_view for the comparison. Only when it is "wake" will I wire things up the way the program's core and the timer tests do: setWakeJoystick on the pad's joystick, setWakesOnRequest(true), and a change handler on the pad that calls timer.wake(). The virtual pad probably has no evdev node, so without the handler the loop would never rest. I keep the default mode unchanged so old runs stay comparable. After exec returns and the thread joins, I disable the timer and clear the handler so it can't call into the timer after it goes away. The summary line names the mode so results from the two modes aren't confused.